The article test file has been formatted by hand, and it doesn't match the project's formatter style. Trailing comments in the reference-lookup case table are padded to line up across unrelated rows. Some calls run past the line limit. Long brace-initialised field lists are packed several pairs to a line, and multi-line SQL strings start on the same line as the call. Every run of the formatter therefore rewrites this file, which buries real edits in whitespace noise. The file should match what the formatter produces, with no change to what any test checks.

The tests in this file are correct. The problem is only layout. The reference-lookup table in ArticleFile.ReferenceLookUpByPrefixWhileBrowsingExactWhileEditing has trailing comments pushed out with extra spaces so they line up across the whole table. The formatter aligns trailing comments only within a run of consecutive commented rows. Rows like the "ZZ" and "B_" cases have no comment and break the run, so most of that hand padding gets undone. Elsewhere, the EXPECT_EQ on "CHANGED" in ArticleSave.ExistenceRefusalsWriteNothing and the saveArticle call on "STK1" go past the column limit. The addArticle field list in ArticleSave.ModificationKeepsStockEnteredMeanwhile and the units array in ArticleStock.UnitsNotInvoicedOfAnArticle pack several braced elements per line. The other.exec and d.main.exec calls with concatenated SQL literals open the string on the call line.

Other files are being brought to the same style at the same time. The article implementation gets deeper case-label indentation and query returns that start their literals on a new line. The display tests expand their addArticle lists one pair per line. A fixture file reflows its word tables. To stay consistent with those, this file should come out exactly as the formatter leaves it. I don't want a style of my own here. Hand-tuning the alignment again would only put the churn back on the next formatting run. Turning formatting off around the case table would keep the padded comments, but it adds markers for a purely cosmetic preference, and the compact table stays readable either way.

The concrete outcomes follow from that. Wrapped initialiser lists go one element per line when they don't fit, continuing under the opening brace. The test-case table of installations puts its first element on its own line, because the `{"art_ean", "art_ang", "art_anc"}` group already forces a break. Long EXPECT_EQ calls break after the comma or after the open parenthesis. Calls whose first argument is a long concatenated literal move the literal onto the next line with a plain indent.

The main edge cases concern meaning, not layout. Adjacent string literals must stay adjacent and in order, so the SQL handed to exec is byte-for-byte the same. That includes the doubled quote in 'R''1' and the space at the end of each leading fragment. The literal values in the case table carry meaning and must not be touched, such as "XY1  " with its stored blanks, "  ABC " with blanks around the typed text, "O'NEIL" and "B%_1". Only the whitespace before the `//` comments changes. The comment text stays word for word, since it documents what each case asserts.

One other-file change is not cosmetic. writeMultiLppRow now writes the empty string instead of null for a blank LPP box. Nothing in this file needs adjusting for it. Whether another test should pin that behaviour still needs a look, but that belongs with that change, not with this reformatting.

For verification, the tests in this file should keep their names and assertions and should pass exactly as before. The whitespace-only nature of the edit is the real guarantee, so a whitespace-insensitive comparison with the current file should show no differences. Running the formatter in check mode over the file afterwards should report nothing left to change. That is the property that keeps future edits to these tests free of formatting noise.